When data is moved to a server whose database is still empty, the migration window sets that database up as a shop as soon as it connects. This happens before the user has confirmed the copy. If the user then says no, the server is left changed anyway. The server should only be touched after the user agrees to migrate.

In migrate(), an inner try around server.open() catches EmptyServerDatabaseError and calls server.create() right there, inside the wait cursor. Only after that does the confirmation question appear, the one asking whether to copy all local data to the server at that address. A "no" at that point returns false, but the empty database has already been turned into a shop. The next attempt then finds a non-empty database that holds no data from this shop.

I'll move the EmptyServerDatabaseError catch out to the outer level and have it only set a flag, `empty`. I'll call server.create() after the question, under its own wait cursor. It gets the same "没有迁移：" error path on DbError, so a failing create still returns false before copyWithProgress runs. The order of the catch clauses matters: the empty-database case must be caught before the general DbError, which it is probably derived from. Otherwise it would be reported as a failure.

A test should refuse the confirmation on an empty server and check that no shop schema remains there. It should also accept the confirmation and check that the copy still lands.